Saving a BMP to a name like /dev/stdout or /proc/self/fd/N misbehaves. The BMP writer rewinds before its first byte, and that rewind moves the descriptor's offset, which the process shares. On a file the process has already written to, the picture lands over that earlier output instead of after it. On a pipe the rewind probably fails the save. The picture should go where the descriptor stands, and a pipe with no reader should still be refused up front. Replacing a file owned by another user should keep its mode, set-id bits included, and leave no temporary behind in a sticky folder.

Today OpenThroughProc checks that the descriptor is open for writing, duplicates it with F_DUPFD_CLOEXEC and wraps the copy with fdopen in "wb". A duplicate shares its file offset with the original. So when the BMP writer rewinds before writing, the fseek becomes an lseek to zero on the shared offset. On a regular file the picture is written over whatever the process already put there, and the descriptor's later writes follow from there. On a pipe the seek probably fails with ESPIPE, and the writer then likely gives up. The header promises "from its current position", and the code does not keep that promise once a seek is involved.

I want a stream that cannot move the shared offset at all. I'll build it with fopencookie over the duplicate. It keeps a private position that starts at zero and counts the bytes written. Its seek succeeds only when the target equals that position, with SEEK_SET or SEEK_CUR; anything else fails with ESPIPE. A rewind before the first byte is then a no-op that succeeds, on files and pipes alike. The write callback loops over short writes and retries on EINTR. The close callback closes the fd and frees the cookie. I rejected calling lseek on the descriptor first to get a base offset: it does nothing for pipes, and it still leaves real seeks moving the shared offset. If the dup or fopencookie fails, I have to clean up both by hand, because Close only runs once fopencookie has succeeded.

The FIFO check today calls fstat and, for a FIFO, reopens the path with O_WRONLY|O_NONBLOCK to catch ENXIO. Reopening the name is a second open of something I would rather leave alone. Polling the descriptor for POLLOUT with a zero timeout gives the same answer: a write end with no reader reports POLLERR. I'll refuse it with errno set to EPIPE. That also lets the fstat go. A failed fstat used to send the path to OpenForWritingInPlace; now only a failed F_GETFL or a read-only descriptor does.

In CreateTemporary, the current order is fchown first and then fchmod, chosen so the mode can restore set-id bits the chown clears. Once the file belongs to someone else, though, fchmod probably needs more privilege than fchown did, so the save can fail after the ownership is already right. I'll reverse the order. I set the mode while the file is still mine, and only if the ids differ do I chown it. Then I fstat again and call fchmod a second time only if the set-id bits were lost. A group-only change therefore leaves the mode as set.

Giving the temporary away has another cost. In a sticky folder, only its new owner may remove it, so the cleanup after CopyIntoTarget would leave it behind. Before closing `from`, I'll check its owner. If it is not geteuid(), I chown it back, on the reasoning that the privilege that gave it away can take it back. The result is deliberately ignored.

The header comment needs a sentence saying the stream cannot seek away from where it stands. Tests should pin down these cases. Writing bytes to a file descriptor and then saving through /proc/self/fd/N must leave those bytes followed by a whole BMP. A save into a pipe must produce the full picture. A pipe whose reader is closed must return null with EPIPE and raise no SIGPIPE. Under CAP_CHOWN, replacing a file owned by another user with mode bits including set-group-id must keep owner, group and mode. In a sticky directory, no temporary may remain after such a replace.